When the program runs on a SQLite register, nothing makes a copy of the database file. If the file is damaged or lost, everyone's badge records and photos go with it. The program should make one dated copy of the register per day, automatically, when it starts. This must never delay or block the main window. The user should see once, in the status bar, whether the copy was made and where it was saved, or why it failed. A failed copy must not stop anyone from working.

Right now runProgram creates the main window, sets formPrincipal, shows it maximized and goes into QApplication::exec(). When exec returns, it tears the windows down. At no point is the register copied. The data layer now has a backup module that answers whether today's copy is due (isDue with a root and a date) and can make it (make with a root, a date and a cancel flag). What remains is to call it at the right moment from startup.

A copy of a register full of photos can take a while, so it cannot run on the GUI thread before or after the window appears. I'll run it on a std::thread that uses its own SQLite connections, which the backup code opens itself. The start is delayed with QTimer::singleShot(0, …) so it happens once the event loop is running and the window is up. The job goes only when DM exists, its FDConn engine is SQLite, and isDue says today has no copy yet. PostgreSQL registers are skipped.

The outcome is turned into one message. On success it gives the copy's path with native separators. On a failure it gives the message from Failure or from std::exception. The message is posted to qApp with QueuedConnection so that only the GUI thread touches StatusBar1, and it checks that formPrincipal is still there.

Shutdown is the delicate part. After exec returns, I set the atomic cancel flag and join the thread before destroyWindows and mainWindow.reset(). That way no posted call or running copy outlives the window. If cancel is set, the worker skips the post. The destructor also calls stop in case of an early exit. Cancelling only cuts the copy short; the register itself is only read.

Tests should fill a temporary root with rows that hold a sizeable blob. They should then check that the status bar shows the exact success text with the copy's path, that the copy passes check and has every row and photo intact, and that isDue is false afterwards. A second test should put a plain file where the backup folder should be, and confirm the failure text appears while the program still exits normally.